The sandbox server's order lists, gold and points histories and claimed-code lists come back in file order. When the main data file and the files it includes each add records for a user, the lists end up scattered and not newest first. They should read newest first, like the real service's lists, so screens built against the sandbox look right.

Today `Sandbox::load` fills each user's `orders`, `goldRecords`, `pointsRecords`, `cards` and `invites` straight from the data with `arrayOr` and stores the user. No sorting happens. So the order is whatever the main file and the included files give after `mergeData`, and it is probably appended per file. That means a later file's older records can land after an earlier file's newer ones. I want to sort once, at load, so every list handler that reads these vectors gets the right order. The alternative is to sort at each handler, which would spread the rule around.

The sort key is the record's time field: `create_time` for orders and `logtime` for the others. I parse it with `wholeNumber(str(...), 0)`, so a missing or unparsable time counts as 0 and sorts last. I use `stable_sort` so records with the same second keep their file order. I leave invites alone because their time field is unclear. A test should load two files with interleaved times, a tie and a record with no time, then check the exact resulting order.